The service raises alerts, but the web side cannot see them. The page cannot list the incidents that are open now, and there is no way to check that the notification channels work short of waiting for a real fault. Open incidents also live only in memory, so every restart forgets them. This matters because a service restarted in the middle of an incident then loses track of it. Wanted: the web API lists open incidents and offers a test send. When a history file is in use, open incidents are kept there and picked up again at startup, with a notice saying how many are still open. A state that cannot be read is reported, and the service starts afresh.

Today the constructor gives the exporter a single API callback, and it forwards everything to `m_historyApi.answer` with the fleet snapshot and the current time in seconds. In `run`, the `AlertWatch` is built from the fleet, the loaded alert config and the notice sink. The `HistoryRecorder`, when there is a history path, is created and started straight away. At shutdown the order is MQTT, then alerts, then the fleet stop, then the exporter stop. Nothing links the alert watcher to HTTP or to the history file.

So there are three gaps. The page has no source for the list of open incidents. There is no POST endpoint that fires a test through the configured channels. Incident state has no persistent home. The exporter outlives the `AlertWatch`: it exists from construction, while the watcher only comes into being in `run` after the config is loaded. For that reason the HTTP-facing part cannot sit inside `AlertWatch`. I'll keep an `AlertApi` member in `ServeCommand`, built with the notice sink. It is declared after `m_historyApi` and before `m_exporter`, so it already exists before the exporter's callbacks can be used.

For reads I chain the two APIs in the one callback. `m_alertApi.answer` goes first, and if it returns nothing the request falls through to the history API as before. This needs an explicit optional return type on the lambda. I'd rather chain than fold alert paths into `HistoryApi`, which is about stored readings. The test send is a POST with a body, which the read callback can't carry. So I register it as an action on the exporter under `AlertApi::kTest`. The exporter change treats an action path like a settings change. A non-POST gets method-not-allowed, and the body is held to the same `ChangeRequest::kMostBytes` limit. The body then goes to the action, which calls `m_alertApi.test`.

Wiring goes in a new `hookAlerts`. It sets the watcher's board so each change of open incidents reaches `m_alertApi.setOpen`, and it attaches the watcher's sender and channels for the test. Without a history it stops there, so incidents are memory-only, and a comment says so. With a history it reads the saved alert state through `HistoryRecorder::alertState`. This must happen before the recorder starts writing, so `history->start()` moves to after `hookAlerts`. If the read reports an error, a notice names the path and the reason, and the watcher starts from an empty state via `value_or`. The restore also installs a saver that hands each new state to `saveAlertState`. Then a notice reports how many incidents are still open, if any. `AlertWatch` now also takes `intervalMs`, probably so it can reason about timing in poll intervals; its side still needs a look.

At shutdown I detach the API (`attach(nullptr, 0)`) before `alerts.reset()`. A test POST arriving while the exporter is still up must not reach a sender that has been destroyed. I should also check that `AlertApi::test` answers sensibly when nothing is attached. The header gains the include, forward declarations for `AlertWatch` and `HistoryRecorder`, the method and the member. The include order in this file gets sorted as well.

Tests should pin down several things. Alert paths are answered by the alert API, and other paths still reach the history API unchanged. A GET on the test path is refused as not a POST, and an oversized test body gets content-too-large. Open incidents survive a restart with a history file, and the startup notice gives their count. An unreadable saved state produces the notice and an empty start rather than a failure. With `--no-history`, nothing is read or written. Finally, a test request after the detach does not touch the released watcher.